The client dataset benchmark reports decode + load of a day's dishes packet, but that figure leaves out reading the data. Now that a loaded row may stay in the packet until something reads it whole, load alone can look cheap while the real cost moves to the first reads. I want the benchmark to also report loading the packet and then reading every cell once, so we can see what a load costs when every row is used.

Today the benchmark times `ds.setData(packet)` as the median of 21 runs, with `ds.close()` before each run. It compares that number to the 10 ms target and to one QCborStreamReader pass over the same bytes. The loader probably keeps rows where the packet holds them until a record, a grid or an edit reads them whole, so that number may no longer include turning cells into values. I don't want to change what "decode + load" measures, because its target and its ratio to the reader pass stay meaningful as they are. So I'll add a second median over the same 21 runs, with the same close before each run. Each run loads the packet, then calls `valueAt` for every row up to `recordCount()` and every field in `kDishFields`. That visits each cell exactly once, which covers both rows read where they lie and rows read whole.

This figure gets no target, only a printed line beside the load line, and the header comment gains a line describing it. The `valueAt` results are thrown away. That is probably fine because the call does real work, but it is worth remembering if the number looks suspiciously low. Correctness is a separate matter and belongs in the tests: a filter and the data packet should give the same rows whether each row is still held in the packet or has been read whole. The cases should include text beyond Latin-1, null text compared against empty text, floats and date-times.